Decoding a content stream's filters charges each filter's output to the operation's budget only after that output is produced. A filter can produce far more than the budget has left before the charge raises. Filters should stop, with the limit's error, once their output passes what the budget still allows.

Today DecodeStored runs each filter up to `cap` bytes and charges what it produced to the `budget` SourceFile afterwards. So one filter can build output up to `cap` even when the operation has little work left, and only the later Charge raises Error. I will let the filter work against the smaller of `cap` and what the budget still holds. SourceFile is getting a Remaining() that reports the unused work and never drops below zero. A filter that goes past it then fails with the limit's Error at that point, not after. The header comment on DecodeStored has to state this, since callers rely on which Error they get.

The edge case is a budget that is already empty. Remaining() gives zero, so any nonempty output should fail, and an empty stream should still decode. I also need to check that filters in a chain each get the allowance left after the previous filter's charge. A test should use a small budget with a Flate stream that expands well beyond it. It should expect the limit's Error and check that the decode stops early.